Editing the order-items grid has two problems today. A cell edit is written straight into the table by the generic SQL model. It does not go through the position store the rest of the program uses for the same writes. When the write fails, for example because the file is read-only or the position was deleted meanwhile, the grid is not reliably back on the stored state before the error message appears. Long commission and remark texts are also cut off in their narrow columns with no way to read them. The grid should store edits through the position store and always show what is actually stored. Commission and remark cells should show their full text as a tooltip, and empty cells should have none.

Right now `OrderItemsModel` uses the `OnFieldChange` edit strategy, so every `setData` goes through `QSqlTableModel::setData` and is written directly to OrderItems. The Aktiv checkbox needs a workaround for this. The base class only writes cells whose flags say they are editable, so `setData` sets `m_writingCheck` and `flags` briefly adds `ItemIsEditable` to the active column. When the write fails, the model emits `writeFailed(lastError().text())` first and calls `revertAll()` only afterwards. That means the message appears while the grid still shows the rejected value. The error also comes from the model's connection and not from the database layer, which is the source other pages use.

I want the model to go through the position store instead. To do that it keeps a reference to the `OrbaDatabase` it is built with, and `setData` looks up the row id with `idAt(row)`. A `CheckStateRole` write on the active column calls `setOrderItemActive(id, checked)`. An `EditRole` write on an editable column calls `setOrderItemText(id, fieldName, text)`, with the field name taken from `record()`. Since the model no longer writes itself, the edit strategy call goes away, and so do `m_writingCheck` and the flag trick. The active column now only reports `ItemIsUserCheckable`. After a successful write I re-read just that row with `selectRow`, so the grid shows the stored value. After a refusal I capture `m_database.errorText()` first, then run a full `select()`, and only then emit `writeFailed`. That way the grid behind the message is already correct. A full select is the right choice there because the row may no longer exist. The fitter page gets the same store-backed treatment in its own small model, so the two grids stay consistent. Whoever listens to `writeFailed` probably still has to report and log the failure. That code needs a look.

For the tooltips, I resolve `referenceName` and `NOTICE` once in the constructor, next to the ID and Aktiv columns. `data` then answers `ToolTipRole` on those columns with the display text, and with an invalid variant when the text is empty. Other columns keep the base behaviour. The existing early return that blanks display and edit data for some cells stays above this check.

The tests should pin down four things. The commission and remark cells return the full long text as their tooltip. The Typ column returns an invalid variant. An empty remark has no tooltip. Finally, a grid edit the database refuses must leave the grid showing the stored value, raise a message and write a log entry.